The engine output view exists but never appears in the game window, so the engine's own messages ("info string ..." and the like) and its search lines can't be seen. It should sit in the side panel with the other views and show them. Engines that declare extra info sections, such as "Book|Eval", should get one tab per section, and those texts should survive an engine change when the sections stay the same.

Today CEngineOutputView is declared next to CStatsView and built in the same source. It holds one read-only QPlainTextEdit in the fixed font. appendText inserts only the new tail unless the text model rejects the append (for example on a clear sequence), in which case it redraws everything. onUpdate appends depth, score and line for VIEW_MAIN_LINE. But ProgramViews::install only builds moves, histo and stats into the side splitter, and nothing passes the session's engine text to the view. Tabs make the view bigger, so I'm moving it to its own header and source and dropping the QPlainTextEdit forward declaration and the includes the stats view no longer needs.

I'm pulling the side-panel setup out of install into a shared function so the game window test builds exactly what users get instead of its own CMovesView wiring. That function adds the output view, registers all four views with the controller, removes each on destroy, and adjusts the stretch factors. It hooks onEngineText through a QPointer so text arriving after the widget is gone is dropped. It reads tab names from the host only when an engine is loaded and uses an empty string otherwise. Tests should pin down that "NNUE" reaches the output after the engine answers, that "Book|Eval" gives three tabs, that a "Book:" prefix routes to that tab while main lines stay in the main text, that an unchanged tab set keeps its texts across VIEW_ENGINE_CHANGED, and that an empty set falls back to one tab.